The loading screen draws its full-screen shader quad with its own private code. Any other feature that needs to fill the render target with a material-driven quad would have to copy it. That quad drawing should be a shared render-service capability. The loading screen's on-screen result should stay exactly as it is today.

Today the loading screen's drawQuad builds four clip-space vertices itself. They run from (-1, -1) to (1, 1) at depth 0, with texture coordinates whose (0, 0) is at the top left. The function then switches off lighting, depth writes and backface culling, sets the depth test to always, resets world, view and projection to identity, and draws two indexed triangles. All of this sits next to the one bit that is actually specific to loading: the shader material type, the progress value and the loading image. CTaRenderServices already owns copyTexture, so the generic part belongs there. I'm adding drawScreenQuad, which takes an SMaterial by value. The caller sets shader and textures, and the service forces the state overrides onto its own copy without touching the caller's material.

drawQuad then only sets the progress, fills in the material type and texture, and calls the service through taEngine().manager->getRenderServices(). It no longer needs the driver parameter, so the call in taLoadingScreenProgress changes to match. The loading file needs the render services header. The declaration comment should spell out the corners, UV orientation and forced states, because callers will depend on them. Vertex order and UVs have to be copied exactly, or the image flips. The existing GL script tests probably exercise the loading screen only indirectly, so a visual check of the progress screen is worth doing.